The test dump builder can only write colour records whose pixel values are 0, 1, 2 and so on, in file order. The reader now keeps each record's pixel value, and DirectColor dumps are no longer refused outright. Tests need dumps whose records carry arbitrary pixel values to cover this.

In TestDump's serialisation, each colour record is written with a running counter as its pixel value, followed by the red, green and blue bytes. Every generated dump therefore has an identity colormap, with record i describing pixel i. The reader now stores each record's pixel in ColourTable::pixel, read big-endian from the first four bytes. With DirectColor no longer rejected in checkDumpHeader, a test probably needs records whose pixel values differ from their positions, such as shuffled or sparse values. The test also has to show the converter uses the stored pixel and not the record index.

I'll add an optional `pixels` vector beside `colours`. Record i takes pixels[i] when it exists and otherwise falls back to i. That fallback keeps every existing test producing the same bytes it produces now. I'm choosing this over changing `colours` into a struct with a pixel field because that would touch every current caller. A `pixels` vector shorter than `colours` is handled by the fallback, and extra entries are ignored. A test should build a dump with non-sequential pixel values and check that the reader returns exactly those values for the records.